The dump command reads the model straight into JSON, and its text output is then built by picking that JSON apart again. The row naming and numbering rules live only in the CLI. Both outputs should come from one typed read of the model, listed as the main window shows it.

Today Dump calls DumpModel only when the link is not lost. DumpModel walks the lists with TryReadEntry. It uses RowName to pick each row's kind and number, which hardcodes the offsets for trigger, password, sound table, messages, wordsets and grammars. FormatDump then turns that JSON back into text. The text format depends on JSON key names, and the list layout knowledge sits in CLI code. That layout probably belongs in shared app code, so the main window and the CLI can read it the same way.

I want to read the model once into a typed snapshot and have both FormatDump and a JSON writer format from it. Adding a JSON-to-struct step on top of the current code would keep the awkward round trip. The snapshot is now read before the lost check, so I need to confirm that reading tolerates a dead link. Tests should pin down several things. A row that fails to read shows "???" and carries no other field but its index. The sound-table and message rows read "--" or "n/a" depending on whether the module has a sound table. Busy lists omit their count. A lost link still returns 1 and prints nothing.